New photos saved into the user's default photo library go into the library's own internal originals folder, where the user never looks. They should land in the user's pictures/camera folder instead. Libraries opened at some other folder, such as test or custom ones, should keep their originals internal.

Right now PhotoLibrary::open passes the folder straight to LibraryStore::open. Whatever the folder is, the store puts new originals under its own originals directory. For the default library that hides photos from the user. The store is the place that decides where files are written, so PhotoLibrary only needs to say when a camera folder applies. It passes that through an OpenOptions value. It sets cameraFolder only when the folder is empty or equals LibraryStore::defaultFolder(), so explicit non-default libraries behave as before. The empty-string case matters because callers probably use {} to mean the default.

This needs the three-argument LibraryStore::open overload and the PicturesFolder header for cameraFolder(). The ChangeTransaction tests should count files under cameraFolder() rather than under originals when they check that a failed change leaves no file behind. The multi-process test should walk both roots and expect every file to have a row, since opening the library sweeps leftovers.